String 1 of the module's string table is the module's name. It serves as the caption of its message boxes, as the name the channel calculation and its settings show, and as the name under which channels are registered. Today each source file declares its own private constant for that id, under different names such as a display-name id or a caption id. That makes the shared meaning invisible and easy to get wrong if the table changes. One shared, documented name for that string id is wanted.

In this file, ChannelCalc::ClassDisplayName reads ModuleString(kDisplayNameId), and kDisplayNameId is a file-local 1. The calc settings file declares the same kDisplayNameId = 1. Several Document sources each declare kCaption = 1 for TarnMessageBox captions and for RegisterChannels. The two dialog sources also declare kHelpTipId and kHelpGlyph in their anonymous namespaces. The string id is the same in every case, but nothing ties the copies together. I'll add one inline constexpr kModuleNameString = 1 in the header that declares ModuleString, with a comment saying what string 1 is used for. Every user then refers to it, and the local copies go. I'm keeping the header next to ModuleString rather than starting a separate ids file, since the constant only makes sense as an argument to ModuleString.

While I'm here, the bare kNoChannel in this file reads like a flag or a channel. I'm renaming it kNoChannelId, with a comment that it is the channel id standing for no channel. It is used in SetSource and in FindFiducialChannel's initial value and comparison, so all three uses change together. None of this should change behaviour, because every replaced value is still 1 or 0x80000000. A build is the main check, since a leftover reference to a removed local constant would fail to compile. A test can pin that ClassDisplayName and CalcDisplayName still return string 1 of the table.